Testing the hex-to-download conversion still means building a whole channel-list database, with runtime settings, just to turn base.hex into base.bin beside a list file. The conversion should stand alone, given only the list's path and the user interface, and report success as a plain boolean.

Today the conversion lives in `CListDB::ConvertImage`, which reads `path` and `ui` from the database object and returns 1 or 0. The test for it builds `RuntimeSettings` and a `CListDB` only to reach those two members. Saving the text file has the same shape in `CListDB::SaveText`. I am making the conversion a free function, `convertImage(listPath, ui)`, that returns a bool, and the writer `writeChannelList(path, tokens, ui)` likewise. Shared helpers such as `format` now come from `common/Format.h` rather than `db/Format.h`. I will keep every message and every failure path exactly as it is. On a failure after the .bin is opened, the .bin is unlinked and nothing partial stays behind.

In the test I would rather not rewrite every `db.ConvertImage()` call. A small `ListFile` struct holding the ui reference and the path, with a `ConvertImage()` that forwards to the free function, lets the existing assertions run unchanged. Those tests still pin base.bin written beside the list, the reported messages, and no output left after a failure. The include of `db/ListDB.h` goes away, and the real callers of the old member functions still need updating.